Today the program can only work on the encrypted register file in the data folder. Users who share a register need to point a run at a PostgreSQL server instead, chosen when the program starts. Pages should then use that server transparently, without caring where the data lives.

Right now AppContext builds its DatabaseSession straight from databasePath() in the constructor. Nothing records which register the run is on, and there is no way to switch. So I'm adding a stored location, m_register. It starts out as databasePath(), so the default behaviour stays the same. onServer() answers by asking Database::isServerUrl on that location, which keeps the URL check in one place. I keep the location as a plain string rather than adding a separate mode flag. That way the location and the server-or-file answer can't drift apart.

setRegister first closes the old session, then swaps the location and builds a fresh DatabaseSession. The catch is that any page already holding a reference from databases() would be left with a dangling one. So the call is only allowed at start, before pages exist, and I'm documenting that. Member order matters too: m_register has to be declared before m_databases, because the constructor's initializer uses it. The startup code that picks a server still needs to be wired up to call setRegister. Tests should check that the default location equals databasePath() and onServer() is false. After setRegister with a postgresql:// URL, onServer() should be true and the old connections should be closed.